The quote summary PDF should carry an "Options we looked at" page for the scenarios the user ticks for paper. It should list each ticked scenario's name and changes, and give each offered level's premium and indemnity threshold as a fresh calculation of that scenario produces them. Unticked scenarios must stay off the page, and with nothing ticked the PDF should have only two pages. Today nothing checks any of this end to end. The headings on that page also look too cramped against the tables below them. Farmers read this paper, so the numbers and layout must be right.

In optionsPage, the writer prints one paragraph per change and skips 0.3. It then lays the scenarios out in tables of kPerTable = 4 columns and reserves kHeadings = 0.36 for the heading part of each table. That reserve is probably too small for what the heading rows really take. A table can then crowd or overrun its headings, and pdftotext may then read the words in the wrong order or merged together. I am raising it to 0.46. That gives the heading rows more room and touches nothing else in the layout.

Checking this through PaperOptions alone would not tell me what a reader sees, so I want a test that goes through the real export. In the window's scenario case I tick scenarios 0 and 2 with setForPaper and call quotes().exportSummaryTo. Then I run pdftotext from page 3 onward and normalize the whitespace. The text must start with "Options we looked at". It must contain "base: the farm as entered." and the full change line for "milk half". It must not contain the lowercase name "hay", which is the unticked scenario. The check is case-sensitive, so "Hay added" in milk half's change line does not trip it.

The figures are the part most likely to drift. For each ticked scenario I build a FreshQuote from its worksheet, using a TestFolderPlatform on the temp dir and a RateFileSource. I require a summary and report fresh.problem if there is none. Then for every level from offeredLevels I check that the page contains dollarText of producerPremium and of indemnityThreshold, converted through ui::toQString. That pins the paper to the same formatting the view uses, so a change in rounding or in the dollar format would show up here. This check only proves the strings appear somewhere on the page. It does not prove they sit in the right column. I accept that limit, because a layout-aware check would be brittle.

Then I untick both scenarios and export again. With pdfinfo I assert the page count line reads exactly 2, which shows the options page is dropped rather than left blank. The test needs pdftotext and pdfinfo on the machine, so I need to confirm that the CI image has poppler's tools. I also need to include QProcess, QRegularExpression and paint/qt_text.h in the test file.